Calls to the JSON kind reader are spelled out with the full json_support qualifier at every use in the detail reader. This is noisy, and the long call had to wrap across lines. The file already imports its other json_support helpers by name, so these calls should read the same way, with no change in behaviour.

In read_detail, the console_error, net_error and idle cases each return a call to json_support::read_kind, naming Detail, the detail struct and its record. The first of these is long enough to be wrapped over two lines. The file already has using-declarations for json_support::store and json_support::write_string_member. I'll add json_support::read_kind to that group and call it unqualified, which also lets the console_error call fit on one line.

I prefer a using-declaration over a namespace alias or a using-directive. It matches the existing style and brings in only the one name. The effects file with the kind_readers table gets the same using-declaration and unqualified entries, so the two files stay consistent. The risk is a different read_kind found by lookup in this scope, which probably does not exist but is worth a quick check. Behaviour is unchanged, and the fallback return after the switch stays as it is. The existing detail round-trip tests should pass unchanged and a clean compile is the main check.